When a child process run by kelctl is killed by a signal, kelctl returns a failure exit code but prints nothing. The child printed nothing either, so the user sees a failure with no reason. kelctl should report which signal ended the call, so the failure can be diagnosed.

Right now ExitStatus takes the wait status and returns WEXITSTATUS when the child exited normally. In every other case it returns kExitLibrary, which is 1. A child that dies of a signal never gets a chance to write its own error, so the caller gets a bare 1 with no explanation. I want ExitStatus to notice the WIFSIGNALED case and write a line to stderr. The line should carry the "kelctl:" prefix, the WTERMSIG number and the strsignal name, because numbers alone are hard to read. The return value stays the same, so scripts that check exit codes see no change. I'm putting the message in this one place because it is where the status is decoded. That means every caller gets it without being edited, though I should check whether any caller already reports signals itself, which would print the message twice.

strsignal needs string.h. Stopped or continued statuses are not WIFSIGNALED and still fall through to kExitLibrary silently. That is probably fine, since the wait likely doesn't request them.

A test should kill a child, for example with SIGKILL or SIGTERM, and check two things: that stderr contains the signal number and name, and that the exit code is still 1. It should also check that a normal nonzero exit prints nothing extra.